Two problems with the shader compile cache. When two stages preprocess to the same text from different folders, the second build reuses the first build's compiled shader, as it should. But it probably also reuses the first build's list of included files and its `#note` lines. The second program then watches the wrong files, so editing its own include never reloads it.

Separately, a text that is valid as both a vertex and a fragment stage must give two distinct shaders of the right GL type.

Cache hits should keep sharing the GL object while each stage reports and watches its own includes and notes.

The cache sits behind `compile_shader` and `shaderBuildProgramVsFs`, and counts hits and misses. It seems to key on the preprocessed text. On a hit it probably hands back the stored stage as a whole: the `glShader`, plus the `includes` and `notes` collected when that entry was first preprocessed. That needs a look. If it does, a fragment from `shaders/blue/` that expands to the same text as one from `shaders/red/` would report `shaders/red/colour.glsl` as its include. Its program would watch the red file. Editing the blue include would then reload nothing, or reload the wrong program. I also need to confirm the stage is in the key. Otherwise the same text compiled as a vertex stage could come back as the fragment object already cached.

One way out is to put the include paths into the key, which the per-folder layout seems to invite. I don't want that. It turns the red/blue case into a miss and compiles an identical shader twice, when the compiled result depends only on the text and the stage. The include list and notes are facts about this particular preprocessing run, not about the compiled object. So on a hit I keep the cached `glShader` but fill `includes` and `notes` from the current run's own preprocessing. The stage becomes an explicit part of the key beside the text.

For the edge cases:
- The vertex stage `shaders/full.vsh` is shared by both programs, so building the blue program should give two hits, vertex and fragment.
- Notes come out of included files too. Blue's `#note rename Colour` must appear as `" rename Colour"` on blue's stage, whether or not red's entry carried the same note.
- After the blue include is rewritten, its text differs, so the reload is a miss and compiles fresh. Red's program must be untouched and still draw red.
- For the stage key, compiling the same text as fragment, then vertex, then vertex again should count two misses and one hit. The repeat should return the vertex object.

Beyond the cache lookup, whatever registers file watches for a program must read the stage's own `includes` after a hit, not something stored on the cache entry. I'll check that path. The watch on blue's folder is what the reload part of the test relies on.

The tests should pin down these points:
- In the two-folder case, `blue->fragment->glShader` equals red's, each stage lists only its own folder's `colour.glsl`, and blue carries its note.
- After editing `shaders/blue/colour.glsl` and settling watches, blue draws `rgba(0, 0, 255, 255)` and red still draws `rgba(255, 0, 0, 255)`.
- For the stage key, check the hit and miss counts. The fragment and vertex objects must differ, and `GL_SHADER_TYPE` must report `GL_FRAGMENT_SHADER` and `GL_VERTEX_SHADER` respectively, so a wrong-type reuse cannot pass.